When the program is killed after a run's file has been written in full to its temporary name but before the rename that gives it its real name, the next start deletes that temporary file along with all the half-written ones. The run it holds is kept nowhere else, so a finished run is silently lost. A temporary file written whole should become that run's file and land with the other pending runs. Partial or redundant temporary files should still go. The folder's header comment and tests need to reflect this.

Today `Read` first calls `RemoveStaleTemporaryFiles`. Under the `writing_` lock, that lists every entry matching the temporary name pattern and unlinks each one. Its comment assumes the run is either still in its earlier file or was never kept. That holds for a write cut short partway. It does not hold for a write that finished its bytes and died just before the rename. In that case the temporary file is the only copy, and unlinking it drops the run.

I'll rename the function to `SettleTemporaryFiles` and decide per entry. I read it with `ReadRegularFile`, capped at `kMaxRunFileBytes`, which also refuses non-regular entries. I parse the contents with `FinishedRun::FromJson`. The file counts as whole only if three things hold: it parses, its name starts with the parsed token plus `kSuffix`, and no entry already exists at `FilePath(token)`. A whole file gets `::rename`d to its run's name, so the listing that follows in `Read` picks it up like any other run. Everything else is unlinked as before.

The name check keeps a stray file's contents from landing under a token that doesn't match the write it came from. The existence check keeps a rename from replacing a run file that is already there. In that case the temporary file is redundant and goes. A failure to rename or unlink is traced with one "cannot settle" message. The header comment and the comment on `writing_` need the same wording. The parameterized test should gain an entry with a full JSON file whose temporary name carries the run's own token, and it should expect that run to land. The existing 60-byte truncated file should still be removed.